Building a server sub-list with a name filter is slow on large catalogues. The filters read each server's display name, and those characters sit apart from the server objects in memory, so the loop waits on each name in turn. The selection and order must stay exactly the same.

TOpenVPNServersProvider::GetSubList walks snapshot->Objects, calls PrefetchAhead on the objects and runs the filter on snapshot->Servers[i]. PrefetchAhead probably only brings in the objects themselves. A filter that reads a name still has to follow the QString into its own heap block, which is another miss for every server. I can prefetch that block a few servers ahead, at i + 4, guarded by i + 4 < size. I keep this closer than the object prefetch because reading the name's pointer touches the object, which should already be loading by then. I still need to check the distance PrefetchAhead uses. I do not build a separate name text here, as the frame's search does, because GetSubList takes arbitrary filters and is called once per context.

GetDisplayName returns a QString by value, so taking constData() from it copies a temporary and adjusts the reference count each time. I make it return a const QString& instead. FName is set once when the server is initialised, so a reference stays valid, but callers that keep the result need a look. The prefetch is only a hint. Tests should pin that GetSubList still picks the same servers in the same order, and that maxItems still stops the walk early.